When the import-lens commands are asked to save a changed lens first and the user answers Yes, but that save fails, the command still ends with 0, as if it had succeeded. Scripts and the sheet then take an import that did nothing as done. Only a real cancel should end quietly with 0. A failed save should return its failure.

Right now cmd_import_lens and cmd_import_lens_dialog return 0 whenever save_if_changed gives kStopped. save_if_changed gives kStopped in three cases: a cancel at its question, a cancel in the Save dialog it opened, and a save that failed after its error was shown. The failed save therefore looks like a plain cancel. The dialog branch has the same problem, because it maps a kStopped from ask_for_file to 0. The only way to tell the cases apart is whether the unanswered question was noted. I use the shared helper stopped_at_question: it returns 0 only when the result is kStopped and question_went_unanswered() holds, and otherwise passes the result through. The open, revert, insert and new-lens paths change the same way, so every command that brings in a lens behaves alike. I don't add a second check for this in each file.

A test should cover three cases. A failed Yes-save during import returns the failure code. A cancel at the question or in the dialog still returns 0. A dialog failure that is not kStopped passes through unchanged. On the sheet, a cancelled import should still count as nothing brought in, now that the command line compares the count of unanswered questions.